The Qt label control is still built from hand-passed arguments (name, position, caption, font, colour) and takes Qt strings. This does not match the other controls, which are now built from the window's description of the control and answer to a toolkit-neutral interface. The label should be built from that same description, take plain UTF-16 captions, and report whether it is visible and its geometry, so that window logic can drive it without touching Qt types.

Today TLabel's constructor takes a parent, a C-string name, a QPoint, a QString caption, a QFont and a QColor. It sets the object name, font and colour, makes the background translucent, aligns the text top-left as plain text, moves to the point and sets the caption. SetCaption sets the text and resizes the label to MeasureText of the caption. The image, combo box and form style have all moved into vindel::qt, and the image and combo box take a ControlDescription. ControlFont and Colour(TextColour) replace CalibriFont and WindowTextColour. The label needs to follow the same pattern, or its callers will still have to assemble Qt fonts and colours themselves.

I'll give the constructor the ControlDescription. The name goes through ToQString, the font through ControlFont and the colour through Colour. The label moves to bounds.left and bounds.top, and its width and height stay ignored because the label keeps sizing itself to its text. SetCaption will take a std::u16string and convert it once. I'll add Visible and Geometry using the shared VisibleInForm and GeometryOf helpers, as TImage and TComboBox do. The header probably has to derive TLabel from a neutral label interface with matching overrides, and callers in the form code need a look. A test should check that a described label lands at its left and top, that it resizes to its measured text after SetCaption, and that Geometry reports what was set.